When a document takes too long to open, it is reported with the same error as a damaged or unreadable file. Users and callers cannot tell a slow, very long document from a broken one. A timeout should get its own distinct error code.

In startWorker, when reading the worker's document info ends in WorkerProcess::ReadStatus::Timeout, I kill the worker and return NSOCR_ERROR_LOAD_FAILED. The comment on kOpenTimeout says the same thing: a file that keeps the parser busy longer than 120s "is taken for damaged". It also mentions reading every page's text layer. That conflation is the problem. A long but valid document is not damaged, and the caller should be able to say so, or suggest retrying, instead of calling the file broken. I will return NSOCR_ERROR_OPEN_TIMEOUT for that case. Closed and Malformed still kill the worker and keep their existing handling.

I will reword the comment so it says the file is given up with the new code. It should also say the worker's CPU budget for opening equals kOpenTimeout, and the worker-side limit probably needs a check to confirm that still holds. The open() documentation in the header has to list _OPEN_TIMEOUT. The constant itself must exist in the error definitions, and any message mapping for it still needs a look. A test should make the worker stall past the timeout and assert that NSOCR_ERROR_OPEN_TIMEOUT comes back, not _LOAD_FAILED.